Reading an FDT blob from "-" (standard input) currently closes file descriptor 0 once the read finishes. The caller owns standard input and may want to keep reading from it or close it itself. The reader should close only descriptors it opened, and leave standard input open.

FdtBlobReadCounted reads the whole blob in a loop and then calls close(fd) unconditionally. When the path is "-" the descriptor is 0, so the read leaves the process with standard input closed. Any later use of stdin then fails with EBADF, and the next open() may silently reuse descriptor 0. The existing loader test even checks for this: after VELMFdtBlobReadLen("-", &len) it expects fcntl(0, F_GETFD) to fail with EBADF.

The smallest fix is to skip the close when fd is 0 and keep closing every descriptor the function opened from a real path. A comment should say that standard input belongs to the caller. I considered dup'ing stdin before reading, but that adds a descriptor and still leaves shared file-offset questions, so I'm not doing it. The error path still frees the buffer as before. The test in the CapacityDoublesAndErrorsAreReported child process should now check that fcntl(0, F_GETFD) succeeds after a piped read, and still check that the length and contents match.